The command-line tool can back up, restore and compare the device's configuration and log a mode's readings, but it cannot work with a recorded TPR-by-TPU prover run. Today, to get the passes of the prover's ball, K for each measurement and the series' repeatability, someone has to do it by hand. That work is slow and easy to get wrong.

I want a `passes` command that takes such a record, from a file or from standard input, and prints as CSV a table of measurements followed by a per-series summary. It takes the prover's volumes with `--volume`, and optionally `--unit`, `--limit`/`--limit-of`, `--exclude`, `--from`/`--to`, and either `--config` or `--detectors`. It should end with status 1 when the limit fails. On bad input it should end with status 2, print a clear message and write nothing to standard output.

This test file already covers the device-facing commands through a few helpers. `Cli` runs the program, `Shell` runs it through a shell, `Link` points it at the simulated device, and `Path`, `Save` and `WithValue` handle files in the test directory. Nothing here exercises reading a prover record yet. The record-making side already exists: a `TProverScript` played with `Play` gives a `TRecordMaker` that can `Save` itself or return its `Text`. So I need to include RecordMaker.h and build the records inside the test, not ship fixture files.

For the fixture I use one record of four passes on channel 2 with `Lead = 2`. The pulse counts step by 0.02 from 1234.56. With `--volume 1-2=10` in litres, K is about N/10, so the first row's numbers can be checked by eye: K 123.4560, f 246.912, V 10.00000. I compare with substring matches on stdout and stderr, not the whole output. That way a row pins down one feature, such as the series line, the limit verdict, the m3 scaling with an excluded measurement, or the span cut marked outside-span, and a change in an unrelated column does not break every row.

The failure paths need the most care. Status 2 must cover:
- a missing `--volume 1-2`;
- four detectors with no 3-4 volume;
- a volume given twice;
- an exclusion beyond the record's four measurements;
- a record from another mode;
- a field that is not a whole number.

For the last two I derive the bad inputs rather than write them out. The tq file is just the header that `TModeRecord(ModeMapOf(TModeId::Tq))` produces. The bad file is the good record with field index 8 (t12_us) on line index 2 replaced by "1e3", so the message should name line 3, field 9. In every status-2 case stdout must be empty. Statuses 0 and 1 both print the table, so the empty-stdout check applies only beyond those two. The limit rows check both sides: 0.005 against the range holds, and 0.002 against sko fails with status 1.

For `--config` I don't hand-write JSON. I read the simulated device's real configuration with `read -o c.json` over `Link()` and then change one field with `WithValue`. Setting Tpu2SumMethod=1 should turn a measurement into two passes: section "1-2+1-2", T of 10 s, and a doubled N. Setting Tpu2TpuType=2 should be refused as a code outside its list. Mixing `--config` with `--detectors` must be rejected. Without a config, stderr should say the default build is set at the closing detector, so the user knows what was assumed.

Standard input needs a real shell redirect. I quote every argument except "<" and run `"$KC"` through `Shell`, expecting the same table as the file case. The record's name is the window program's own Cyrillic file name, so a non-ASCII path is covered too. The placeholders REC, CONF and other .csv names are swapped for full paths before the run.

On the other side of this, the CLI needs the `passes` entry in its command table and the new options, with `--volume` allowed more than once. The record-reading tests probably also need the tail and mid-pair cases touched, but those belong with the pass finder, not here.